Two X-server test fixtures each define their own helper that presses a key and waits until the screen's window is exposed. Both also repeat the same loop to find a screen's visible map grid. This duplication should go, so that the screen tests share a single way to open a screen and find its map.

The dialog test fixture has a protected ShowScreen helper that sends key K, looks up the window by name through dm->Windows.Window, and waits with quillon::test::WaitFor until the window is visible and its windowHandle is exposed. The gauges fixture has a helper called Shown whose body is identical. Both fuel-map tests also loop over findChildren<TVykGrid *>() to pick the first visible grid with RowCount() > 4. I plan to move ShowScreen into the shared ProgramOnXDesktop base, next to Started(). I will also add a static ShownMap there that runs the same grid loop and returns nullptr when nothing matches. The callers already use ASSERT_NE on the result, so the nullptr case still fails the test cleanly.

The base then needs includes for QWindow, VykGrid.h and WaitFor.h. Each derived fixture drops its private copy, and every Shown call becomes ShowScreen. The condition stays "more than four rows" exactly, so neither test picks a different grid. The tests keep asserting the same things as before, so a clean compile and the existing passes are enough to confirm the move.